In English text, a bank's name that is broken across a line break ("… the switch from Northumbria" / "Commercial Bank to …") is only partly recovered. The bank extractor has its own narrow rule for this, which pulls back at most one capitalised word from the line above. Other kinds of names split the same way are handled more fully by the project's general line-break logic. Bank names should be rebuilt from a split line as completely as those other names, and should follow the same rules, so the extracted names are whole and consistent across name types.

Today `banksNamed` prepends the result of `bankNameStartOnLineAbove` for English text. That helper skips blanks and tabs back from the name's start and insists on a newline. It then takes the single last word of the line above. The word must be at least three letters, all letters, capitalised, with some lower case. It must not be a leading word, a role, a type keyword or a given name. The word before it has to be all lower case. It returns that one word plus a space, or an empty string. So at most one word comes over, and these rules are private to banks. Other name extractors probably have their own handling of this same sentence break.

I want to drop the bank-only helper and call the general `nameStartInSentenceOnLineBefore`, which returns a QStringList, probably of several words. It only applies when the language is "eng"; otherwise I use an empty list. I then build the name by joining that list with the simplified match using a single space. With an empty list the join gives the match alone, so no stray leading blank appears. That matters because the old code added the space inside the helper. The land suffixes from `landOnNextLine` and `landAfterBank` are still appended as before, and the indefinite-article guard is unchanged. I compute the list before that guard, so it is also worked out for matches that get skipped. That is a small cost, but it keeps the call readable. The old helper must go, or it becomes an unused function.

I should still check that the shared helper rejects given names, roles and type keywords the way the old one did, so banks don't start picking up stray words. Tests should cover these cases:
- "the switch from Northumbria\nCommercial Bank to" gives "Northumbria Commercial Bank".
- A multi-word start on the line above is recovered whole.
- A given name or role above is not pulled in.
- Non-English text is unchanged.
- A name with no line break has no leading space.